The `inspect` command misbehaves with non-ASCII text on Windows. An installer whose path contains characters outside the ANSI code page cannot be opened. The UTF-8 text that `inspect` prints also comes out garbled in a Windows console: mod names, authors, file names, script lines and error messages. Users whose mods carry accented or non-Latin names need both to work. Opening should accept any path the user can type, and console output should show the real characters. Redirected output should stay plain UTF-8 so scripts and JSON consumers see the same bytes they see today.

Right now `RunInspect` passes the positional path string directly to `PeResourceSource::FromFile`. Everything it prints goes through `std::printf` or, for the JSON body, `std::fputs(out.c_str(), stdout)`. The strings it builds are UTF-8: `Readable` and `CodePageName` results, file names from the package, and `Json(...)`-escaped messages. On POSIX that is fine. On Windows a narrow path is read in the ANSI code page, so a name the user typed with characters outside that page does not reach the right file. UTF-8 bytes written with the CRT to a console come out as mojibake unless the console happens to be set to UTF-8.

The cure for output is a small pair of helpers in the CLI core, `Print(FILE*, string_view)` and a printf-style `Printf(FILE*, ...)`. When the stream is attached to a real console (`GetConsoleMode` succeeds), `Print` flushes the CRT buffer, converts the UTF-8 to wide text and writes it with `WriteConsoleW`. Otherwise it falls back to `fwrite` of the raw bytes, so pipes and files still get UTF-8. I considered calling `SetConsoleOutputCP(CP_UTF8)` once at startup. That changes the user's console for the whole session and still depends on the CRT not splitting multibyte sequences, so writing wide text per call is the sturdier path. `Printf` formats into a string with `vsnprintf`, using a `va_copy` for the second pass, and hands the result to `Print`. Every formatted line therefore takes the same console route. `PrintError` and `ArgParser`'s help and usage output move onto these helpers too, so errors from `inspect` benefit as well.

For the input side, `PeResourceSource::FromFile` should receive `HostPath(path)` rather than the raw string. That is presumably a type that carries the UTF-8 argument and opens it through the wide API on Windows. I'll probably need to check what `FromFile` accepts now and whether its error messages still show the user's spelling of the path. The install command calls the same function, so it needs the identical change.

In `inspect` itself the change is mechanical. Every `std::printf` becomes `Printf(stdout, ...)` with the same format strings and arguments, including the invalid-package branch in both JSON and text form. The JSON body goes through `Print(stdout, out)`. The final `std::fflush(stdout)` stays and still decides between `kExitOk` and `kExitFailure`. That remains correct because the console path flushes before writing and the file path still uses the CRT buffer. One subtlety is that `WriteConsoleW`'s result is ignored, so a failed console write won't change the exit code. That matches the existing behaviour closely enough.

Edge cases: `Printf` prints nothing when the formatted size is zero or negative, which covers an empty result and a format error. Lines longer than any fixed buffer are handled because the size comes from the first `vsnprintf` pass. Format strings like `%zu` and `%llu` behave as before since the same CRT formatter is used. Mixing CRT-buffered writes with direct console writes could reorder output, which is why `Print` flushes the stream first. Stdout and stderr interleaving on a console should also stay in order.

Tests should check that redirected output of `inspect`, both plain and `--json`, is byte-identical to the previous UTF-8 output for a package with non-ASCII names. On Windows they should also check that an installer at a path with non-ANSI characters opens. A unit test of `Printf` with a long formatted string and with an empty result would guard the two-pass formatting.